When a -f/-F file list names a source file that does not exist, the error we report points at the missing file itself rather than at the list that names it. The user then has to find out for themselves which list, and which line of it, holds the bad entry. The error should be reported at the list's path, line and column of that entry, and it should say that the list names a file that does not exist. A top file that is generated later, and so is missing when the list is read, must still work if it exists by the time it is read.

Today split_items turns a list's text into plain strings, so the position of each entry is lost as soon as it is split. ListReader resolves each source entry and appends it to unit_files, and the preprocessor later reads each one with read_source_file. A missing file therefore fails during preprocessing, and the error names only the source path. I need to carry the offset of each item's first character through splitting. I set it when an item starts outside quotes and keep it next to the expanded text. Then, for each unit file, I can turn that offset into a line and column using line_starts and line_and_column over the list's text.

I could make reading the list fail at once when an entry is missing, but that would break the case where a generated top is listed before it exists. Instead I stat each unit file when the list is read. For any file that is absent, I record its path together with the list's absolute path, line and column in a new absent_unit_files vector. The error itself is only raised when the preprocessor actually fails to read that file. It then rethrows, located at the list entry, and says "does not exist" when errno is ENOENT and gives the underlying message otherwise. A failure on a file that was present at list time is rethrown unchanged. append_options has to merge absent_unit_files the same way it merges unit_files. The field also has to reach PreprocessOptions, and RtlCatalog must copy it across with the other options.

A test should list a missing file after a comment line and an indented +incdir+ option on the same line. It should check the recorded path, list, line 3 and the column of the entry. It should then check that preprocessing throws an error whose file is the list, whose line is 3, and whose message contains "which does not exist".